When the unit-symbol trie cannot be built during text-normaliser setup, the error stack does not show which kind of build failed. English, French, Spanish and Japanese build their trie in place with their own symbol count. German, Italian, Portuguese and Korean should go through the standard 92-symbol builder. Today every language takes the in-place path and produces the same trace. The in-place build should add its own step to the stack when it fails, and the others should not, so failure reports can be told apart. Each language's out-of-memory behaviour during the build should be tested.

Right now `binding_build` always calls `unit_symbol_trie_build_n` with the language's symbol table and `rules->unit_symbol_count`. If that call fails it pushes "9ef2f13", then the rules' analyser failure id, then "3b7b1d4". Every language runs the same build and leaves the same trace. German, Italian, Portuguese and Korean are meant to use the fixed-size builder, `unit_symbol_trie_build`. The rest build in place with their own count. Reading the stack, you cannot tell which case failed.

My fix is to compute `built_in_place` as "not DE, IT, PT or KO", call the matching builder, and push "22f5b00" before the existing steps only when `built_in_place` is true. I listed the four fixed-size languages rather than the in-place ones so that any language not in the list defaults to the in-place build. I considered pushing the step from inside `unit_symbol_trie_build_n`. I decided against it because that function is also called directly, as in the existing unwinding test, and whether a build counts as in place is the caller's decision. Keeping the step in `binding_build` next to the other pushes also keeps the stack order easy to read.

The test needs to drive `text_normalizer_build` through every allocation failure for each of the eight languages. For each failure it checks that the status is `QX_STATUS_OUT_OF_MEMORY` and then reads the stack. Plenty of those failures land outside the trie build, so I only inspect stacks that contain "71d6220". I expect that id comes from the trie builder itself; that needs confirming before I rely on it as the filter. For those stacks, "22f5b00" must be present exactly when the language is in place, and "9ef2f13" must always be present. I also require at least one trie failure per language, so a language whose trie is never hit cannot pass without checking anything. Every iteration calls `error_stack_begin_call` so messages from earlier iterations do not leak in. On the run where no failure fires, the test destroys both the normaliser and the binding.

The existing `EveryAllocationFailureUnwinds` test repeats the same mem_fail_after, fired, reset pattern. I'm switching it to the shared `qx_test::allocation_failures` helper, whose `run`, `fired` and `k` take over from the hand-written counter. The new test keeps its own explicit loop because it needs to reset the error stack before each call and read it afterwards. That needs the `engine/errors.h` and `textnorm/pipeline.h` includes.

There are a few edge cases. A language code that doesn't resolve to one of these enums would fall into the in-place branch. Both builders have to leave `a->trie` in a state that the binding teardown can handle. I still need to check that `unit_symbol_trie_build` reports its failure through a "71d6220" entry the way the `_n` variant does. If it doesn't, the trie_failures check will catch it for German, Italian, Portuguese and Korean.